Display identities read from EDIDs are unreliable. Many monitors carry a placeholder numeric serial such as 0x01010101 or 0xFFFFFFFF, so different monitors are treated as one. A monitor-name or serial-number descriptor with odd bytes discards the whole EDID, so the display vanishes. Names longer than 13 bytes are cut short. Identities should be distinct and complete, and connected displays should never disappear.

Today parseEdid keeps bytes 12 to 15 as a serial whenever they are non-zero, so the common placeholders pass through as real serials. descriptorText stops only at a line feed and rejects any byte outside printable ASCII. That rejection makes parseEdid return nothing for the whole EDID. A NUL terminator, which some monitors use, is also rejected. Each descriptor overwrites the previous text of the same tag, so a name split across two descriptors keeps only its last piece.

I will treat 0, 0x01010101 and 0xFFFFFFFF all as "not given". descriptorText will end at a line feed or NUL, and a bad piece will be skipped on its own. Pieces of the same tag are joined in order, and trailing spaces are trimmed only from the whole text. A piece that fills its descriptor has no padding, so a space at its end is real. The header comment on EdidIdentity and parseEdid must say all this. In the sysfs source, an unreadable EDID still produces a line with no serial, and a numeric serial shared by different EDIDs is dropped. Tests should cover the placeholders, NUL termination, a bad descriptor being dropped alone, a two-descriptor name, and an empty joined text giving nothing.